When a tournament is opened, the check for an interrupted change treats a symbolic link in the journal's place as a real journal. A dangling link counts as "no journal", so the next journal gets written wherever the link points. A link that leads somewhere is followed and read. A link there should instead be reported as a damaged journal, and the tournament should stay closed until it is restored.

Right now undoUnfinishedChanges starts with QFileInfo::exists(journalPath), which follows links. A dangling link therefore looks like "nothing to undo", the function returns true, and a later journal write would land wherever the link points. A link to a real file passes found.isFile(), because QFileInfo follows links. readFileBytes then opens the target, and that target could be a file without end. The size limit MaxJournalSize is also checked on the target, not on the link.

The fix is to build the QFileInfo before the early return. It should return early only when the path neither exists nor is a symlink, and read should require !found.isSymLink() as well as isFile(). With that, any link falls through to the existing damaged-journal message with read false, so it is never opened or followed. I would rather do this than resolve the link and check the target, because whatever the link points at cannot be trusted. A test should place a link as the journal, should check for the "cannot be read" damaged message, and should confirm the tournament does not open.